The simulated CH341A's byte-level chip wrapper feeds SCL/SDA levels straight into the EEPROM model with a timestamp on every call. It should drive the chip through the same pin-level decoding as the rest of the simulator, with the chip still seeing correct event times. Otherwise byte-level tests exercise a different path from real pin traffic.

Today PuceSurBroches::lignes calls puce_->clock(scl, sda && !pullsSdaLow(), false, true, us) directly, and sdaHaute asks the EepromModel whether it pulls SDA low. The chip model is probably moving to a pin decoder in front of it, which takes levels without a time and leaves the time to a clock the model reads. So I give the wrapper a PinDecoder built on the same chip pointer and send levels through it. I keep the wired-AND: master SDA ANDed with sdaHaute(). sdaHaute now asks the decoder, and I still need to check that the decoder reports "not pulling" when the chip pointer is null, since the old null guard is gone.

For time, I keep a maintenant_ field, set it to us, hand the chip a pointer to it only around the decoder call, and clear it with setClock(nullptr) afterwards. That way the chip's time is frozen between events and no dangling pointer survives if the wrapper is moved or destroyed. lignes sets maintenant_ to us before handing the chip its address, so the constructor's first lignes call at time 0 is fine. A test should check that a byte sequence through the wrapper gives the same data and transcript as before, that the chip reads the event's time, and that it holds no clock after each call.